When an event's time is earlier than the previous one, coding a near or far line indexes past the end of the per-time-class model arrays. That is undefined behaviour and trips sanitizers. It needs fixing without changing the bytes of already-written blocks.

In EventModel::code, near lines use near_line_[time_class] and far lines use far_line_[time_class]. Both arrays hold 3 models. Ascending runs use run_gap_[prev_kind_ == kRunAscending]. The time class probably reaches 3 for an event earlier than the previous one, since time_back_ exists. In that case the index runs one past each array. Because the members sit next to each other, the near lookup lands on far_line_[0] and the far lookup on run_gap_[0]. Existing blocks were encoded with that aliasing, so it is in effect part of the format.

Growing each array to 4 would give earlier times their own tables. But it would change the coded output and break old blocks. Earlier times are rare, so dedicated tables buy little. Instead I merge the three arrays into one step_models_[8] with base offsets kNearLineModels 0, kFarLineModels 3 and kRunGapModels 6. The same indices then reach the same tables, now by definition. A comment records that the sharing is part of the block format. Every use in code needs the new indexing; any constructor or reset that touched the old arrays probably needs a look too. A test should round-trip streams that contain earlier-time near and far lines and check the output stays byte-identical to blocks encoded before the change. It should also run clean under a bounds-checking sanitizer.